When a long recording is split into timed parts, each part is saved only to this computer's record file. That happens even when the session keeps its records in a lab database's archive. Parts should be numbered and saved wherever the session's records are kept, and they should follow a change of archive partway through.

Today PartSaver holds a RecordStore reference. savePart takes the next record number, saves the new record and reads the error text all from that store. Meanwhile the working record now goes through a RecordArchive, which is either a lab archive or a local one wrapping the store. So a part and a manually saved record can end up in different places and draw numbers from different sequences. I'll have PartSaver take a RecordArchive instead. Because the session can swap archives later, through setRecordArchive and recording_->setArchive, I'll store it as a pointer with a setArchive method rather than a reference, which can't be reseated.

The constructor call in Recording, or wherever PartSaver is built, probably needs to pass the working record's archive, and Recording::setArchive should forward to the saver. Worth checking that the pointer stays valid across a switch. A test should swap the archive mid-recording and confirm the next part's number and rows land in the new archive. It should also confirm a failed save still leaves the points in place for the next part.